The service test suites for catalog, customers, tracking and orders each carry their own copy of the same plumbing. Each builds a temporary SQLite ERP from a fixture script and runs SQL against a copy of it. Each starts the service in its own folder and parses tab-separated answers from a PHP SOAP client. Tracking and orders even borrow pieces of the catalog fixture header, so that header has become a dependency for unrelated suites. I want this plumbing written once, for all suites to share, with each suite keeping only its own fixture data and any behaviour that is truly specific to it.

Today the catalog fixture header does everything itself. `Exec` opens a SQLite file with a busy timeout and runs SQL. `FixtureErpPath` creates a `mkdtemp` folder under /tmp, creates the schema, adds the user `kUsuario`/`kSenha`, loads `kFixtureSql`, and registers an `atexit` hook that removes the folder. The header also defines `Resposta`, `Chamada`, `Caso` and `JsonTexto`. `CatalogService` copies the fixture into a `ServiceDir`, writes the ini pointing at `sqlite:erp.db`, and starts a `ServeProcess`. Its `Chamar` builds a JSON batch, runs `catalog_calls.php`, splits each output line on tabs into code, message and items, and checks that the answer count matches. `Verificar` then checks code and items per case under a `SCOPED_TRACE`.

The tracking header repeats `FixtureErpPath` almost line for line, changing only the folder prefix. It takes its types from `catalog_test` and calls `catalog_test::Exec` and `catalog_test::JsonTexto`. Customers repeats `Exec` and `FixtureErpPath` and adds `Linhas`. Orders pulls `Exec`, `JsonTexto` and the credentials from `catalog_test`, defines its own `Chamada` and a `Resposta` without items, and builds its ERP inline. So every suite carries a copy of the fixture builder, and two of them reach into the catalog header for helpers that have nothing to do with the catalog. Any fix to the builder or the answer parser has to be made four times.

My plan is a shared `support/erp_fixture.h` in the `testing` namespace. It will hold `FixtureErp`, which takes user, password and fixture SQL, builds the database once and exposes `path()`. It will also hold `ErpService`, which is built from a fixture and owns the service folder, the server and the copy of the ERP, plus `Chamada`, `Resposta`, `Caso` and `JsonTexto`. I could instead keep the catalog header as the de facto shared one, since others already include it, but that keeps the wrong coupling and leaves the builder duplicated. In the catalog header, `Fixture()` becomes a function-local static `FixtureErp`, so each suite still builds its database lazily and once per process. `CatalogService` shrinks to a constructor passing `Fixture()` to `ErpService`. The base keeps `Chamar` and `Verificar` taking the port type per batch, as the catalog already does. The `using` declarations keep existing test code compiling unchanged.

Tracking is the awkward case. It calls a different PHP script with no port-type argument, and it reports dateTime fields in local time. It will keep its own `Chamar` on top of `ErpService`. I still need to check how the base handles the script name and whether tracking can reuse the base's line parser instead of its own. Customers uses an `ErpLocal` folder rather than a service, so it only needs `Fixture().path()` for its copy. Whether `Linhas` moves into the shared header needs a look. Orders loses its catalog include, so it must declare its own `kUsuario`/`kSenha`. Its `Resposta` gains an items field it won't use, which should be harmless.

On edge cases, each suite's static fixture still needs its own temp folder and its own cleanup at exit. `Sql` must keep the busy timeout that `Exec` set, because tests run `Sql` against a copy while the server holds it open. `Sql` must touch only the service's copy, never the shared fixture file. And `Chamar` must still throw when the number of answer lines differs from the number of calls, so a PHP crash cannot pass silently.

For tests, the existing catalog, tracking, customers and orders suites are the check: they should pass unchanged against the shared support. Beyond that, a test where one service's `Sql` changes data should confirm that a second service built from the same fixture still sees the original rows.